The page program that the Unidrv host records and plays back to a printer driver knows only vector and text drawing: filled rectangles, paths, lines and text runs. Applications also draw bitmaps, blend images, fill gradients and paint with hatch or pattern brushes, and none of that reaches the driver today. It is dropped or cannot be described. The host should be able to record these raster operations, with their source image, ROP, stretch mode, blend, key colour or gradient, and hatch or pattern brushes, so that the player can hand them to the driver's Drv* raster entry points.

Today a UnidrvDrawOp has a kind (FillRect, the path kinds, Line, Text), a rect, a brush, a pen, a fill mode, a text run and a clip. UnidrvBrush is either solid with a colour and an opacity, or "not solid", which is a pattern with nothing to describe the pattern. So nothing in the op can say "copy this bitmap here" or "fill this gradient". A brush cannot carry a hatch style or a pattern image either. The player has nothing to pass to DrvCopyBits, DrvBitBlt and the other raster calls.

I'll add one draw kind for each DDI raster entry: CopyBits, BitBlt, StretchBlt (which becomes DrvStretchBltROP when a ROP is given), PlgBlt, AlphaBlend, TransparentBlt, GradientFill and Paint. I could make a separate op struct per kind, but the existing pattern is one flat UnidrvDrawOp with a member for each family, as with text. So I'll add a single UnidrvRaster member that holds everything any of these calls needs. That is the source image as an UnidrvImageRef from the new UnidrvImage header, the source rectangle with right and bottom exclusive, and rop4, defaulting to 0xCCCC (SRCCOPY). It also holds a hasRop flag for StretchBlt, a hasBrush flag, stretchMode defaulting to 3 (COLORONCOLOR), and three POINTFIX corners for PlgBlt. A BLENDFUNCTION defaults to source-over at full constant alpha. A transparent key is given in the source's own format, and TRIVERTEX vertices with a mesh index list and a gradient mode cover GradientFill. The destination stays in the op's existing rect, in page device units.

The brush gains a hatch index, using GDI's HS_ values 0 to 5, with kNoHatch as "none". It also gains a background colour, white by default, that the hatch lines sit on, and a pattern image that repeats from the page origin. The defaults keep every existing solid-brush op meaning what it did.

Other code must change too. The player needs a PlayRaster path that builds a source surface in the image's own format for each band, with its colour translation. Unscaled copies are cut to the band and their source point moved with them. Scaled ones keep their whole rectangles and rely on the clip. The job reader needs a way for operations to resolve image file names against the job's folder. The GDI side has to load DIB section memory before reading a target bitmap, so that pixels the application wrote directly are seen.

Tests should pin down the defaults (SRCCOPY, COLORONCOLOR, opaque blend, no hatch) and check that a brush's default hatch and background leave solid fills as they were. Across a band boundary, a CopyBits or BitBlt should land with its source offset shifted correctly, and a StretchBlt or AlphaBlend split over two bands should match an unbanded result. Hatch and pattern brushes should keep a consistent origin across bands.